The daily and individual log listings take too long on large logs. Every line is decoded, split, checked against the selection and laid out one after another on a single thread. On a big site's log this leaves operators waiting. The listings should use the machine's cores to do this work while producing exactly the same text and CSV output in the same order, with the same skipped-line count. Memory must stay bounded. A log that cannot be opened should still be reported as an open failure, distinct from a failure while generating.

Today `writeListing` hands `reader.read` one lambda, and that lambda does everything for each line. It tries the quick date from `StationsFormDate` to reject lines early. Otherwise it runs `DailyLogLine::split` on the decoded line, then checks the dates, work group and employee name, then requires `restIsComplete`. Finally it builds the text and CSV lines, encodes and filters them, and writes them straight to the files and the `LineSpool`. Skipped lines go into `status.skippedLogLines` as they are met. A local `anyLine` flag records whether the reader delivered anything. That is how a failed read is told apart: an open failure versus a failure partway through generating.

All of that runs on a single thread. Most of the cost is per-line work that depends on nothing but the line: decoding, splitting, formatting, encoding and filtering. Only the final writes must stay in order. The exit-times and occupancy writers have the same shape. I want one shared reading pass that all three use, so I'm adding `ReadListing` in a common header. It takes an examiner value and copies it into each reading thread. Each copy turns a raw line into a result, and a single sink consumes the results, probably in log order. A byte budget caps how much is held between the threads and the sink.

For this file, the examiner holds pointers to the job, reader, selection and filter. Its scratch state is also per thread: a `DailyLogLine` and the two `QString` buffers. `examine` is the old lambda body, returning false where it used to return. The result it hands on is the encoded, filtered text and CSV line pair, so the threads do the encoding and filtering as well. The sink only appends `"\r\n"` and writes. Its `bytes` estimate is the two arrays plus a fixed overhead, and the budget here is 192 MiB. The skipped counts now live in each examiner copy. `ReadListing` probably adds them up into `status.skippedLogLines`, which I pass by reference, but I still need to check that it does.

The `anyLine` trick no longer fits once lines are examined away from the sink. So I'll open the log up front with a small `LogOpenError` helper that returns errno, or ENOENT if errno is left at zero. If that fails, the listing reports `messages.openLog`. Any later read failure then always reports `messages.generating`. One behaviour moves slightly. The old code skipped examining altogether once a write had failed. Now examination may continue, but the sink stops writing as soon as `written` is false. The output is the same; only some work is wasted after a disk error.

Edge cases to keep in mind. The `DailyLogLine` and string buffers must never be shared between threads, which copying the examiner ensures. The year passed to `split` still comes from `job->now`. The final check still decides whether an empty CSV spool leads to its message on the daily listing, as before. The reader's `decode` and the filter are used from several threads through const pointers, so they must be safe for concurrent const use. That needs a look. The other two writers get their own examiners and budgets in the same pass.

Tests should compare the new output against known good listings for a large mixed log. That log should include malformed lines, incomplete records, lines outside the dates, other groups and other employees. The text file, the CSV and the skipped count must match exactly and keep log order. A missing log file must give the open-log message with its error detail, and a simulated write failure must stop further output.